The FCI codec tests have a separate case that builds one cabinet per LZX window size with fixed text and random inputs. It overlaps heavily with the seeded random round-trip job test, which already exercises LZX, but only at two windows. I would like that coverage folded into the random jobs, so the suite stays lean without losing anything. Every LZX window should still be exercised on each run, and the byte accounting of the per-file status reports should be checked across the whole range of random jobs, not just the two fixed inputs.

Today LzxFoldersAtEveryWindow loops from LZX_MIN_WINDOW_BITS to LZX_MAX_WINDOW_BITS. For each window it creates a context, adds a 70000-byte text file and a 33000-byte random file as LZX, flushes, and checks that out.cab parses. It then sums the FCI_STATUS_FILE reports, expecting each report to have one zero side, the consumed sizes to total 103000, and some output to be produced. RandomJobsRoundTrip separately runs 12 seeded jobs, drawing the compression kind from a four-entry table: none, deflate, LZX 15 and LZX 21. Between them the two tests build many similar cabinets, and the random test only ever sees two windows.

I want to drop the standalone test and have the random jobs take over both of its duties. For window coverage, the first jobs are forced to LZX, one per window: while job is at most LZX_MAX_WINDOW_BITS minus LZX_MIN_WINDOW_BITS, the kind is fixed to LZX. After that it is drawn from three choices (none, deflate, LZX), and the kinds table goes. The window comes from LZX_MIN_WINDOW_BITS plus job modulo 7. That modulo assumes the range spans seven windows, which fits the 15 and 21 in the old table but is worth confirming against the constants. I raise the job count from 12 to 16 so that, after the forced LZX jobs, enough random ones remain for the mixed cases that were there before.

For accounting, each job keeps a running total of the sizes it adds, and after the set is checked it sums size2 over the file status reports and expects that sum to equal the total. That is stronger than the fixed 103000 check because it runs over random sizes, including tiny files of under ten bytes, files forced to COMPRESS_NONE inside an LZX or deflate job, folder breaks, and cabinets split across a set. The sum has to count each uncompressed byte exactly once, even when a folder spans cabinets. I also clear client.status at the start of each job, alongside order, sources and nexts, or reports from earlier jobs would pile up and break the equality.

Some edge cases need a thought. The total is a uint32_t built from size_t sizes, but with at most six files under 90000 bytes each it cannot overflow. Files stored with COMPRESS_NONE still produce file reports, so counting them in the total is right. I chose not to carry over the check that each report has one zero side, or the check that produced is positive. The per-byte equation on size2 is the part that catches lost or double-counted input. Output sizes vary with the codec and with splits, and the cabinet parse already shows that data was written. That is a small loss of strictness that I accept.

An alternative would be to keep the old test and simply widen the kinds table to every window. But then which windows a run covers would depend on the seed, and "every window on every run" would no longer hold. Forcing the early jobs keeps coverage fixed and still leaves the seed in charge of sizes, limits, reserves and breaks. The SCOPED_TRACE with seed and job number makes any failure reproducible.

The header comment on the random test should say that LZX is covered at every window and that the reports must account for every byte. The related test files are being trimmed in the same spirit and need no changes for this. The test now pins down that every window round-trips inside random sets, and that the size2 values of the file reports sum to the exact input size for each job.